When the graph window is opened for the first time, with no saved position, the window system drops it over the main window's menu and tool bars and hides them. It should instead open beside the main window, or over its work area, and leave the controls usable.

Today FirstShow hands the graph to PlaceWherePositive with the saved GraphWindow placement. When Left and Top are both zero or less, the graph probably keeps whatever spot the window system picks, which lands over the main form's bars. I want a helper in this header, next to PlaceWindow and TakePlacement, that takes the tool window and its QMainWindow owner. It puts the window just right of the owner's frame if it fits inside the screen's available geometry. If it does not fit, it goes to the top left of the central widget in global coordinates, clamped to the available area's left and top. If the owner has no screen I fall back to the owner's frame, and if there is no central widget I use the frame's top left.

The main form tracks whether the graph has a place of its own. That is true when the saved Left or Top is positive, and it is set true once the helper has run, so the graph is only placed beside the owner the first time it is shown. I place it in GraphExecute rather than in FirstShow. That way the move happens when the graph is actually shown and the main window's geometry is final. A test should cover the right-edge fit, the fallback when there is no room, and the clamping near the screen's left and top.